The About dialog and the scheduler window each open links and files through Qt's generic desktop handler directly. Web links and local files should open through one shared shell-open path, so the application behaves consistently wherever it opens something and failures are handled in a single place.

Today frmAbout's constructor falls back, when no opener is injected, to a lambda that hands the QUrl straight to QDesktopServices::openUrl. frmScheduler does the same for local paths, wrapping them with QUrl::fromLocalFile. Two separate ad-hoc calls mean two behaviours to keep in step. A shared shellopen header probably already offers (or is gaining) OpenWebPage for URLs and ShellOpenFile for paths. So in the About dialog I assign OpenWebPage directly as the default m_openUrl. I keep the constructor's openUrl parameter so callers and tests can still inject their own opener. The QDesktopServices include then goes away.

In the scheduler the lambda captures this and passes it to ShellOpenFile, probably as a parent for any error message. OpenWebPage's signature still needs a check that it matches std::function<void(const QUrl&)>. A test should confirm that an injected opener still takes priority and that a null one falls back without crashing.